Clearing an in-progress cut or copy selection is written out by hand in several places: the tool buttons, New, Open, and the selection/paste reset. Each site repeats the same six flag assignments, so a new stage could easily be missed somewhere. One shared way of ending a selection at any stage is wanted.

Right now this file has a local helper, ClearSelectionFlags, that sets CutArmed, CutSelecting, CutSized and the three matching Copy flags to false. ResetSelectionAndPaste calls it after ClearPasteAndTextFlags. ClearPasteAndSelectionFlags, Button3Click and ResetDocument repeat the same two lines inline. These are four copies of one rule: every tool button, New and Open end a selection whatever stage it is in. If a flag is added to one copy and not the others, some path leaves a half-armed selection behind. So I am putting the rule on ToolState itself as a member that clears all six flags. Every caller can reach it through Tools, and the file-local helper here goes away.

The per-file helper could have been moved to a shared header instead. But the flags live in ToolState, so the operation belongs next to them. Behaviour should stay the same. A test should check that after each of these entry points, all six cut and copy flags are false, whichever stage was set beforehand.